When the shift b is zero, every order n of a reduced integral becomes a gamma limit G_n of the same argument a and sheet. Today each order costs its own incomplete gamma evaluation, both in the shared plane cache and in a record's own value(n), which is not cached at all. In the plane sums many orders of one argument are needed, so this is wasteful. The plane cache's slots also overlap between parities. Wanted: each argument costs about one incomplete gamma evaluation per parity. Cached and uncached paths must return identical bits, and the values must stay accurate against reference values.

Right now get_plane_cached keeps a vector of optional values and indexes it by (3 - m)/2, clamped to 0 for large m. Each empty slot is filled by a separate gamma_limit call. That index formula sends orders 3 and 2 to slot 0 and orders 1 and 0 to slot 1. Every order above 4 also lands in slot 0. So a cache that has been asked for both parities, or for a high order, can probably hand back a value of the wrong order. Separately, value(n) with b equal to zero calls gamma_limit directly every time. The same record asked for many orders therefore repeats the whole incomplete gamma work for each one.

series() already has a cheaper method. It builds a ScaledGammaLadder on below(a), which gives Gamma(s, a-)/(a-)^s downward in steps of one, and turns each value into G_n with a sign or ±i factor and on_sheet. I want the b = 0 path to use the same idea. There will be one list per parity: top 3 for odd orders, top 2 for even ones, index (top - n)/2, filled downward by a kept ladder so the list can grow later. I'll move the ladder construction and the value-to-G_n conversion out of series() into two free helpers, principal_ladder and ladder_limit, and have series() call them. That way both paths share the code and the conversion cannot drift. I'm choosing a downward ladder over caching separate gamma_limit calls because the downward recurrence is the stable direction. It turns many evaluations into one.

PlaneCache becomes a struct with the values, the optional ladder, and the top, which stays 0 while the cache is empty. A new member, plane_limit(n, cache), serves both callers. get_plane_cached passes the caller's cache. value() passes a new per-record plane_, so a record asked directly for several orders also walks one ladder. Because both go through the same function, a fresh record's value(-5) and a shared cache extended through 1, -1 and -5 should give the same bits. That is the property I want pinned.

Several cases fall back to a plain, unstored gamma_limit. One is an order above the top: with N > 0, get_plane_cached(3) asks for order 5. Another is an order of the other parity once the cache holds one parity. The last is an argument the ladder should not handle: below(a) zero, non-finite, or with |Re| above some bound. I'll set that bound at 500, so e^(-a) and the scaled values stay well inside the double range. The fallback must never append to the list, or the index arithmetic breaks. In ladder_limit, if turns is zero I skip on_sheet and apply its effect directly: only odd orders above the axis flip sign. I need to check that this really matches on_sheet with zero turns. One more thing: series() used to test am.imag() on a local am, and now ladder_limit recomputes below(a).

Other code uses the old vector form. The header comment and type change, and any caller that calls size() or resize() on a PlaneCache probably needs a look. That includes the reciprocal term code that passes the cache in. I'll also reserve capacity so the list is not reallocated one element at a time.

For tests, the existing zero-b test can no longer expect bit equality with gamma_limit, since the ladder rounds differently. A relative error below 1e-14 is the right check there. The test should also cover: the list size after orders 1, -1 and -5; bit equality between the shared cache and a fresh record's value; and the above-top and other-parity fallbacks leaving the list size unchanged. A broader test should walk each parity downward through the mpmath gamma_limit reference table. For every point it should require a relative error below 1e-12 and bit agreement between value and get_plane_cached.